Today parse_torrent_info accepts info dictionaries whose pieces cannot serve a download. The piece length can be any nonzero value, yet the piece download keeps a whole piece in memory. The hash count need not fit the total length, and a length of 0 is accepted. Such a torrent could end up "complete" without its data. I want these rejected when the torrent is parsed, each with a clear error message.

Right now the parser keeps the low 32 bits of "piece length" and refuses only 0. It checks that "pieces" is a multiple of 20 bytes. Then it returns as soon as "length" or the wrapped sum over "files" is known. Nothing relates the hash count to the length. Too few hashes would let the download finish early with data missing. Too many would ask for pieces past the end. A length of 0 needs no pieces at all and so counts as done at once. I'll add a piece-length cap of 64 MiB, checked right after the zero check, because one piece is held whole in memory. I'll also add one coverage check that both the single-file return and the multi-file return go through, so the rule isn't written twice.

The coverage rule is ceil(length / piece_length) hashes: whole pieces plus one more for any remainder. Dividing is safe because piece_length is already known to be nonzero. Length 0 fails outright, even alongside zero hashes. A negative or wrapped length is still taken as an unsigned value, so in practice it almost always fails coverage. The header comment needs the two new messages. The fuzz test should assert the cap, a nonzero total, and the exact hash count on every successful parse.